The forms work out their outer size and position from Qt's frameGeometry() in many separate places, and some places subtract size() to get the frame. Each site reads the frame its own way, and Qt does not always know the frame yet, so sizes in twips, centring and corner placement can disagree. All outer measuring and placing should follow one shared rule, and the tests should check against that same rule.

Right now frmMain::Width/Height, Form_Resize, the first-show centring, the date dialog placement, frmViewLog's Form_Resize and centring, and frmViewTask::centreOnOwner each read frameGeometry() directly. Some subtract size() to get the frame, and the centring code computes half the outer size and calls move(). There is already a frameExtent() helper, used for the centred_ check, but the minimum-size code repeats the subtraction. When the window system has not reported a frame yet, or reports it late, these separate readings can disagree. That probably explains why the code re-centres in onFrameChange callbacks. I want one outerGeometry() that every outer measurement uses, plus moveOuterTo() and centreOuterOn(), so placing by the outer corner and centring on an owner's outer rectangle live in one place. That is better than patching each site.

The tests must switch too. resizeOuterTwips should take the frame from frameExtent. The viewer layout check should read outerGeometry(viewer).size(). The centring check should compare outerGeometry centres of the details window and its owner, still within 2 pixels. Otherwise the tests would measure differently from the code and could pass or fail for the wrong reason. The zero-frame case needs care: frameExtent returning QSize(0, 0) still keeps centred_ false so the window gets centred again later.